The fake account services always approve a device-code sign-in on the very first token poll, and they always send the sample's polling interval. That means tests cannot exercise a sign-in that stays pending. For example, they cannot check that a cancel or a sign-out during polling ends it. Tests need to be able to delay approval and to shorten the interval.

Right now the device_code route returns microsoft-devicecode.json unchanged. token_reply goes straight to the refresh-token check and then issues tokens, so a polling client is approved at once. The sign-in side now checks login_cancelled and a sign_outs counter between polls, and nothing can test that until the fake can keep answering "authorization_pending". I'll add two public knobs next to valid_refresh_token and issue_refresh_tokens. The first is polls_before_approval, an int defaulting to 0 so current tests keep instant approval. The second is an optional poll_interval that overrides "interval" in the parsed sample, so tests don't wait out the sample's value.

A new device_code_reply resets a private pending_polls_ counter from polls_before_approval under mutex_. Each new device code therefore starts fresh. token_reply decrements the counter and answers 400 with the authorization_pending sample. Refresh-token grants must skip this, or refreshes would stall. Tests should pin down that there are exactly N pending replies and then approval, that a second device code restarts the count, and that the reply uses the overridden interval.